When a form is uploaded from a script, the whole layout is read into memory and then its full text is built beside it. For a large form, that means the entire form plus its written text are held at once. The script path should be able to read and write a form a page at a time, letting go of each page once it is done. The saved text and every question or message shown during validation must match what reading the whole form would produce, even when things cross pages. Examples are prompts listed on later pages, a field's long name, grid cells, shapes, and keys defined only on a later page.

Today the script's Put command opens the file with LayoutTool, which loads every page into the model and canvas. SaveFormToServer then runs ValidateUserPromptsLabels, ValidateDataBoundLabels and BuildFormItemsArray over that whole model. A LayoutWriter's ReassembleData then produces one string holding the header and all pages. Nothing is streamed, so peak memory is the whole form plus its whole text. For a script pushing big forms, that is the cost I want to cut.

My plan is a paged reader/writer object that the script opens instead of LayoutTool. It writes each page as it reads it and keeps only the first page in the canvas. I am splitting the writer so a page can be written on its own and the header separately. ReassembleData gains an optional laterPages argument: when given, only the header and first page come from the form and the rest is spliced in. Because the header lists hotspots, boxes and other shapes, those must still be carried even from later pages. Some forms have labels that borrow definitions across pages, and those cannot be handled page by page. For them, Open reports that the file should be read whole, and Put falls back to LayoutTool. FormFlows takes the prepared layout through a setter; when it is present, validation and writing go through it, otherwise through the old path. The listed timestamp is computed once for either branch.

The subtle part is what crosses pages. Prompts from every page are written with the first page, so AppendPage sets promptsWritten_ from whether the page is first. A field's long name comes from its first label, which may come later, without a long name, on an earlier page. Grid cells and shapes can sit on any page. A key can be used on an early page and defined only further on. Validation must ask exactly the same questions, in the same order, as the whole-form checks. Otherwise a script answering prompts would behave differently.

The test checks equivalence directly against the existing whole-form path. For the stock full layout and for a crafted four-page layout that exercises each crossing case, I write the file, load it whole, and validate and write it with stamp "7". Then I open it paged and expect Opened::Ready. The crafted layout includes a repeated item with a long name on a later page, a grid item, a link item, a caption with an embedded CR, and a key whose definition appears only on page four. Every non-companion label left in the canvas must be on page 0, which proves later pages are let go. Paged validation must succeed. The written text must equal ReassembleData from the whole load, byte for byte. The texts of all UI calls must match the whole load's calls, in order.

I am not testing the ReadWhole fallback here; it probably deserves its own case. I should also check that an empty result from ReassembleData still flows into the existing "no data to save" handling.